Printing today goes straight to the system's default printer through Qt. When that printer is stopped or refuses jobs, the operator gets no clear word about it, and nothing is kept. A PDF written to a full disk is reported as saved even when it is cut short.

What is wanted: the printer can be chosen in the session. A refused job is reported, naming the printer and the print system's reason, and the operator is asked whether to keep the document as a PDF. A PDF only counts as saved when it reads back whole.

Right now `PainterSurface` takes only a `QPrinter` and measures millimetres from the paper's top-left corner. `end()` calls `m_painter->end()` and ignores its result. `printDocument` promises only to print on the default printer or to write a PDF under prints/. So a printer that is stopped or not accepting jobs fails quietly. A painter that fails to finish a PDF, for example on a full disk, still looks like success.

I want to hand the job to CUPS myself. That way I can ask the destination for its state, whether it accepts jobs and its reasons before printing, and turn a refusal into a message that names the printer and gives the print system's words. The document is drawn into a PDF of the paper's size and submitted. Its positions still have to match what the driver can print, so `PainterSurface` takes an `origin` in millimetres and translates the painter by it. The printable area's corner is used on a printer, and zero on a PDF, which keeps the default argument. To make failures visible, `end()` stores the painter's result, `finished()` exposes it, and `draw` returns that. A written PDF is also checked by reading it back: a `%PDF-` header, and `%%EOF` in the last kilobyte. This matters because a truncated file can exist even when the painter says nothing.

The session gains `printerName`; empty means the system default. The header comment on `printDocument` must describe the new contract. Tests need `MsgBoxScript::expectPrefix` to take an answer. A test should name a printer that does not exist and check three things. First, the question starts by naming the printer and ends by offering a PDF. Second, answering No writes nothing and returns false. Third, answering Yes writes the PDF under prints/, reports where it went, and the file holds the drawn text.